When an enabled option column in the filter has no options ticked, the filter cannot be built. The records and export quietly fall back to no filter, or show nothing, and the user gets no reason. The failure should say which column is at fault, in the form "<column title>未选择任何选项", so the user can see why the pages look wrong and fix it.

Today BuildFilterWhere walks the categories and calls AppendCategory for each. On the first failure it sets result.ok to false and stops, but it records no reason. The only thing that makes a build fail is an enabled FC_OPTION setting whose OptionPiece yields nothing, meaning nothing is ticked. So I can rebuild the reason after the fact. When a category fails, I walk its entries again and return the first enabled option setting with an empty piece, using its column title. I do this instead of threading an error string through AppendCategory, AppendEntries and OptionPiece, which would touch every helper. Categories nest, so the walk recurses into sub-categories. It must check them in the same order the build does, so the column named is the first one that actually broke it.

Callers change too. FilterWhere's boolean now swaps in NoRecordsWhere, so the pages come up empty instead of unfiltered. The problem string reaches the status bar through FilterProblem and FilterNote. A test should pin the exact message for an unticked option inside a nested category. It should also check that ok stays true and problem stays empty when the options are ticked or the setting is disabled.